The reverb channel has to tell the early diffuser and every line's late diffuser a maximum modulation depth, kept as its own 2.5 ms constant that must match what modulation actually uses. Diffusers should work from their prepared base delay alone, with no second bound to keep in sync.

Right now `ReverbChannel::prepare` turns `maxDiffusionModAmountMs` into samples and passes it to `setLongestModAmount` on `earlyDiffuser` and on each line's late diffuser. `AllpassDiffuser` stores it with `longestBaseDelay`. `updateReaches` then calls `setLongestReach` on every stage with `stageDelay(i, longestBaseDelay)` and `depthFactor(i) * longestModAmount`, and it reruns on `prepare` and `reseed`. So the memory each stage keeps depends on a limit the owner must remember to set. That limit also has to agree with whatever later calls `setModAmount`, so it is fragile in two places. The reverb owns this constant next to `maxLineModAmountMs`, and it duplicates knowledge the diffuser should not need from outside.

I'm removing the whole path: the constant, the `setLongestModAmount` calls, `setLongestModAmount` itself, `updateReaches`, and the `longestBaseDelay` and `longestModAmount` members. `prepare` will pass `maxBaseDelaySamples` straight to `stage.prepare`. `prepare` currently clamps that value at zero, and the clamp goes away, so a negative value reaches the stage as it is.

Still to check: whether anything else calls `setLongestReach`, and whether a stage can still serve a modulated read at any depth without a stated reach. Tests should pin down that a modulated diffuser at the largest mod amount gives finite, stable output, and that reseeding no longer changes memory use.